The seeking tests are instantiated per clip but get gtest's default index-based names (Clips/Seeking.X/0, /1, …). A failing case therefore does not say which clip and splitter class it was. Each case should be named after its clip and class, readably and the same way as the other clip-parameterised suites.

Today the Seeking suite is instantiated from kSeekCases with no name generator, so gtest numbers the cases. A failure or a --gtest_filter then needs the reader to count into the table. The other suites are moving to a shared helper in tests/common/param_name.h. TestNameOf turns a readable string into a valid gtest name, and NamedByClip handles suites keyed only by clip. The generated-clip test's own QFileInfo/isalnum lambda is also giving way to that helper. So I include the header here rather than writing another sanitiser.

NamedByClip is not enough for this suite. The same clip probably appears under more than one class id, and gtest rejects duplicate parameter names. So I pass a lambda that joins info.param.clip and info.param.className with a space and hands the result to TestNameOf. This assumes TestNameOf makes the dots and spaces legal and keeps the names distinct. A listing run should show every case with a unique, descriptive name.